The served-site tests run the web service on a server under whatever login is already configured, not as the head office runs it. The service should run under its own restricted group role: it reads every table and writes only the accounts. Then the tests show the service working within those rights.

Today the fixture builds the site and fills it, then starts `ServiceProcess` against `tables.base()`. It never changes the server setting for the service, so on the Server engine the service probably connects under whatever setting is in place. That is likely the administrator's, with full rights. A missing grant would stay hidden. The rights statements are gaining a web group role with SELECT on all tables in main, cz, nr and ob, plus INSERT, UPDATE and DELETE on ob.Konta alone. So the fixture should make a fresh login in that group and point the setting at it before the service starts.

I am turning the role-making helper into `newLogin` with a group parameter, rather than copying `newSiteLogin`. That keeps one code path. The generated role name also drops its site-specific prefix. The step applies only to `Engine::Server`, since the other engine has no roles. An empty connection string should fail the test with the error text. The tests should show that page reads and account writes still work under the restricted login.